A random run (seed 121640) finds a real fault in how past months survive a change of home currency and back. The books go from dollars to euros, a supplier's credit note of 964.77 EUR dated 15 January 2009 is typed, and home moves through euros, yen and back to dollars. There is no rate of that day between euros and yen, nor between yen and dollars. The note comes back at 511.33 instead of 1,269.43. I want this case kept as a fixed series, marked as awaiting its mend, so it runs every time without failing the run until the fix lands.

The kept series in `keptSeries()` replay fixed step reports through `stepsFromReport`. A series can carry the mend it awaits. Until RANDOM_BOOKS_AWAITED is set, a failure in such a series is printed and counted, not failed. I add this seed's nine steps as a new series: the deletion, the setting and rate change, the new currency, the modified invoice that becomes the credit note, and the four home-currency changes. Its comment states the dollar amounts before and after and why they differ. Through yen there is no rate of its day, so the chain uses today's rates even though the euro has a rate of its day in dollars. I also name the one check it is expected to trip, past months at a change of home currency and back, so that any other check failing still fails the run.

I put the awaited mend's description in a named constant rather than writing it inline. Other series that need the same mend can then share the exact same text, so they are probably counted together and easy to release together once the fix lands. A short comment says the constants describe mends by what they mend.

One edge case is the yen leg. Those books have no decimals, and the existing allowance in `homeAndBack` permits only a cent per line. Rounding to the yen would then be reported as movement and hide the real fault, so that allowance has to become one unit of the books per line. The series should reproduce exactly the gap between 1,269.43 and 511.33 in that past-month check. After the mend, `awaits` comes off and it must pass.